When a listing of a patch file fails, the message it prints today ends with advice to make sure the game is not running during an update. That advice is wrong for a listing. The message also gives no cause. A failed listing should drop the game line. It should also say why the open failed, or that the patch looks damaged and should be downloaded again.

Today CListing::Run passes reader.GetError() straight to Problem when the reader never reaches its end. For a file that cannot be opened, that text ends with the "game not running during update" line. For a listing that line is misleading. The reader now keeps that line as kGameNotRunningLine and keeps separate advice in GetErrorAdvice(): the OS cause of a failed open, or a "re-download" note for damaged data. So the listing can trim the line and append the advice.

I can't simply call GetErrorWithAdvice(), because it keeps the update-only line. Instead I copy the error and cut it only when kGameNotRunningLine sits exactly at the end, found by rfind with an end-position check. That way an error that merely contains the text elsewhere stays untouched. Then I add the advice on its own line if it is not empty.

Tests should check three cases. An unopenable path loses the game line and gains the cause. A truncated body gets the download-again advice. A version-mismatch error has no advice and comes through unchanged.